Three readers each work out a 1-based line and column from a byte offset: the NUL check, the RDF/XML depth check and the Turtle reader. Each has its own copy of the same loop, and the copies have drifted. The Turtle one steps back a byte and bounds-checks, the others do not. One shared way of turning a byte offset into a position is wanted so error locations stay consistent.

Right now check_no_nul counts newlines up to the NUL offset inline. The RDF/XML reader has a file-local position_of with no bounds check on the text. The Turtle reader has its own position_of that quietly uses offset − 1 and caps the scan at text.size(). The only real difference is that Turtle one-byte adjustment, which comes from serd's "last consumed byte" meaning. I'd rather not fold that adjustment into a shared helper. So I'll make line_column take the offset of the byte itself, declare it in the reader header next to syntax_error, and move the "offset − 1 unless zero" step to the Turtle call site, with its comment.

The helper keeps the `i < text.size()` guard, so an offset past the end can't read out of bounds. The column still comes from offset − line_start. Both position_of copies go away, and the XML depth check calls line_column instead. The header needs <utility> for std::pair. Tests should check that a NUL on a later line, an over-deep element, and a Turtle sink failure (including offset 0) report the same line and column as before.